The catalogue benchmarks only measure opening the catalogue with up to 10,000 entries. The catalogue window now has a filter row above the list, and nothing tells us how it behaves at scale. We want two new figures. One is the time to open a catalogue of 100,000 entries. The other is the slowest single keystroke when typing a filter into an open catalogue of that size, counting the list update and the events it triggers. The filter texts should include ASCII, kanji and full-width letters. This lets regressions in load time or typing responsiveness on large lists show up in the benchmark report.

Today `catalogueLoad` does three jobs in one body. It builds the temporary working folder, the list folder and the list file. It registers the catalogue windows. Then, inside each timed run, it resets the program state, sets `workFolder` and `listFolder`, opens the catalogue window and destroys it. Both new figures need that setup, but the filter figure does not want a timed open-and-close loop. It wants the window shown and left open while keys are typed.

So I'll split the setup into a helper that writes the folders and list below a given `QTemporaryDir`, registers the windows, and points the state at the work and list folders. Teardown goes into a second helper that calls `destroyAll` and flushes deferred deletes. `catalogueLoad` then copies `qm::state()` once after setup and restores that copy at the start of each run. That keeps every run starting from the same state without repeating the folder assignments. I am assuming `ProgramState` is copy-assignable; it should be, since the state is already reset and assigned field by field, but the build will confirm it. I also give `catalogueLoad` a run count that defaults to 5. The 100,000 case uses 3 runs, because three opens of that size already make a slow benchmark.

For the typing figure, I show the catalogue through the registry, process events so the list finishes loading, and look up the filter box with `findChild<QLineEdit*>` by the object name "filterBox". The benchmark should not depend on the filter bar's type, only on that name. If the box is missing, I close everything and return -1. That makes a renamed widget show up as an obviously wrong figure rather than a crash. The key sequence grows a prefix one character at a time: "p", "pr" and so on up to "prog012". It then tries "分", "分類" and "分類1", and finally full-width "ｐｒｏｇ", which exercises matching that is not plain ASCII. For each text I call `setText` and then `processEvents`, so the time includes whatever updates the text change triggers, not just the setter. I keep the maximum, because a typing stall is felt on the worst key, not the median. `setText` sets the whole string, not single key events, but for measuring the cost of the filter changing that is close enough.

One edge case is that `setText` on a `QLineEdit` takes a `QString`. The literals are UTF-8 `const char*`, so building the `QString` from them should decode the kanji and full-width characters correctly. The `<QLineEdit>` and `<algorithm>` includes are needed for `findChild` and `std::max`. The new `QM_FIGURE` entries are named `catalogue_load_100000` and `catalogue_filter_key_100000`.

Nothing here is a pass/fail test. What matters is that the figures are stable, so each one should start from a clean registry and a fresh temporary folder. Closing all windows at the end of `filterKey` keeps it from leaking a window into later figures. It is also worth confirming that the tests still find the filter box under that object name.